The stimulus log loses data. A write that fails, for example because the file cannot be opened for a moment, drops every pending record. If the app is killed, records held in memory never reach the file. A file left with a half-written last line gets new rows glued onto the fragment. I want records kept after a failure and written once the file is writable again, with a bounded backlog. Errors should be logged once, and recovery and losses reported. Held records should reach disk within about a second, and appends should start on a whole line.

Today a failed flush in StimulusLog logs an error and clears the records. The existing test pins that down: after a failed flush to a path under a missing folder, count() is 0. That is the wrong trade. A short failure, such as a locked file or a full disk that gets cleared, costs the whole session's stimulus history. So a failed flush should return false and keep the records. Repeated failures must not fill the CLogger with one error per attempt, so the "***ERROR!!! " line is written only on the first failure. When a later flush succeeds, I log that the file "записан после ошибки", with the number of dropped records when there are any.

Keeping records means memory can grow without limit, so I cap the backlog at MaxKeptRecords and drop the oldest first. The newest stimuli matter most when the file comes back. The first drop logs "старые записи отбрасываются" once. The recovery message then reports "отброшено записей: N". There is a second way to lose records: the log moves to the next recording's file while records for the old one are still unwritten. Carrying them over would put them in the wrong file. So setFileName reports them as "не записан, потеряно записей: N" and starts empty.

The termination-signal handling added around main makes another gap visible. Records held in memory until some later flush are lost whenever the process dies hard. I add flushIfDue, which writes once the oldest held record has waited MaxHoldMs. It must be timed from the oldest record, not the newest, or a steady stream of flashes would keep pushing the write back. With nothing held, it must not touch or create the file. After a failed try it waits another hold time before retrying, rather than hammering the disk on every tick. Time comes from MonotonicTick. The source may be a 32-bit count that wraps, so elapsed time has to be an unsigned difference, not a plain comparison. Whatever timer calls flushIfDue, probably in MainWindow, still needs a look.

Appending to an existing file needs care too. If a previous run died mid-write, the file can end in a partial row or even a partial header. Appending straight after that fragment corrupts two rows. Before appending, I look back from the end for the last newline and cut the tail after it. If only a torn header or nothing remains, a fresh header gets written. The file might instead end in a line longer than anything this log writes. That cannot be our own torn row, so I keep it, close it with a newline and append after it. The unreadable-file test must still hold: nothing gets overwritten that could not be read.

In the tests, the unwritable path is a directory of the same name rather than a missing folder. Opening fails regardless of which user runs the test, and removing the directory makes the path writable again. The tests pin down several things. A failed flush keeps its records and logs one error. Recovery writes everything in order. The backlog drops exactly the oldest records beyond the cap, and the counts appear in the messages. A file change reports its losses. Holding is measured to the millisecond across a wrap, including the delayed retry. The torn-line cases run as a data-driven test.

The main-window test used to read flashes from stimulusLog().records(). Records now leave memory within the hold time, so it should flush and parse the written CSV instead. The close path can now run twice, once from the exit button and once from a signal, and that test checks the closing runs only once.